Loading a save accepts armies larger than the game ever allows. An army's size, or its foot soldiers or engineers, can be far above the 4000 an army can hold, and the game takes it. Such records should be refused at load, naming the field and its byte offset.

The saved-range table marks ArmySize, ArmySoldiers.Foot and ArmySoldiers.Engineers as plain counts. A count refuses a negative value, which is why the "negative army" case already fails at its offset. The upper edge is probably only the general store limit, not the army cap. The game never builds an army above kLargestArmy (4000), so any larger value in a record is corrupt and should be rejected with a "0..4000" range in the message. The cleanest fix is to make these three fields spans from 0 to kLargestArmy, the same way ArmyMoves is already a span from 0 to 3.

kLargestArmy is defined in the army-raising header, and the range table probably should not depend on that. So I am moving the constant into the shared constants next to kArmies, and removing it from the army header. Its other users still need a look to make sure they resolve to the new spot.

The tests should pin both edges. An ArmySize of 4001 is refused at byte offset 179 with "a county holds 0..4000". A Foot count of 4001 is refused, naming "ArmySoldiers.Foot[2][0]". A full army of exactly 4000 still loads.